Composing a picture with many layers is too slow on large pictures. Every layer after the first costs about as much as the whole picture, even when only a few transparent pixels are left for it to show through. A layer whose runs claim far more pixels than the picture holds also costs far more than it can change. The aim is for a later layer to cost roughly what it can still change. The composed output must stay byte-for-byte the same as the step-by-step decoder's, including for out-of-order runs and oversized run lengths.

Today ComposePicture sends every layer through DecodeLayer. DecodeLayer expands the run and literal tables into the working buffer, up to size.pixel_count bytes, and reports how many it wrote. Layer 0 is zero-padded and copied bottom-up into the pixels, and CountTransparent then scans the result. Every later layer is expanded in full and then walked by MergeLayer over its first `written` working bytes. A pixel takes the layer's value only where it still holds the transparent index, and the fill count is subtracted from transparent_left. The loop stops once transparent_left reaches zero.

The cost sits in the later layers. Each one is expanded into the working buffer and compared byte by byte across everything it reaches, however few transparent pixels remain. Late in a tall stack of layers, almost all of that work changes nothing. The early exit only helps when the count reaches exactly zero.

My plan is to stop expanding later layers at all. I load each layer's run tables and merge them straight onto the picture. I also keep a transparency map: per-chunk counts of transparent pixels, plus coarser super-chunk counts above them, so whole stretches with nothing transparent can be skipped without being touched. I considered a cheaper variant of the present design: keep DecodeLayer and only skip clean rows in MergeLayer. That still pays for the full expansion of every layer, so I am not taking it. The run-table loading that sits inside DecodeLayer moves into its own pair of load and free calls, so the merge can walk runs and literals directly. The end of a layer is then the literal table's end. A failed table allocation breaks out of the loop just as a failed decode does now, so whatever is composited so far is the picture.

The map lives in the working buffer, which is free once layer 0 has been copied out. It is built from that buffer, which is in top-down working order with no stride padding. Chunks are therefore indexed by working position, and the merge has to convert to the bottom-up, strided row itself. Because the map may need more bytes than pixel_count, the working block is sized to the larger of the two. It keeps its one-byte minimum so that an empty picture still locks to a valid pointer. The `copied` flag goes away: a map with no chunks means no layer was drawn, and the pixels are zeroed. The "nothing left transparent" exit reads the map's total instead.

The edge cases are where this can drift from the old output. Run lengths near 2^32 and positions beyond capacity must be clipped to the picture, never wrapped. Runs may be out of order, and in the working buffer a later write to the same position overrides an earlier one. The direct merge must reproduce that last-write-wins result, not just take whichever value first lands on a transparent pixel. Positions a later layer never reaches must stay as they are. That matches the old behaviour, where the stale bytes beyond `written` had already been merged. Chunk and super-chunk counts must be decremented exactly as pixels fill, or a chunk gets skipped too early.

For tests, the randomized comparison against the step-by-step decoder is the right anchor, but it needs to reach the new paths. I will run more rounds and make every fourth picture large, up to about 300 by 60, so that it spans several 4096-pixel chunks. Those rounds also get more runs, wider position jumps and longer runs. I will allow one more layer, so that stacks where the transparent count drains partway are covered. Out-of-order positions and near-overflow lengths stay in the mix.